Laying out long runs of text is slower than it needs to be. `LayoutWriter::appendText` examines every byte one at a time, even though most bytes, and nearly all of a Japanese page, need no handling at all. Pages heavy in Japanese text spend their time just stepping over plain bytes. Please make that scan much faster, with layout output exactly the same as now for every input, including control characters, blanks, angle brackets and multi-byte UTF-8.

Right now `appendText` runs `while (at < content.size())` and switches on `KindOfByte(content[at])` for every byte. `kPlain` and `kSpace` bytes only do `++at`. So the loop pays a table lookup and a branch per byte just to skip bytes that ask for nothing. My plan is to jump straight to the next byte that might matter, reading eight bytes at a time on little-endian machines. A byte "asks" if it is below 0x21 or is `<` or `>`. For the first test I take (word − 0x21·ones) & ~word masked to the high bits. This marks low bytes but never bytes ≥ 0x80, so UTF-8 lead and continuation bytes run straight through. Any borrow only falls on bytes after the first true hit, and `countr_zero` then still gives the exact first position. For the brackets, clearing bit 1 of each byte folds `>` onto `<`, so one `WordBytesEqual` does both. High bytes such as 0xBE fold to 0xBC, which is not `<`, so they stay unmarked. The tail of under eight bytes, and big-endian builds, fall back to a scalar walk that stops on any non-`kPlain` byte or anything ≤ 0x20.

Stopping too early is harmless, because the switch still handles each byte. Skipping too far is not, so I still need to check that `kTextBytes` marks nothing besides blanks, control bytes and angle brackets as non-plain. I am not touching the switch itself. Tests should compare output with the old byte-by-byte result for:
- long Japanese runs
- `<` and `>` at every offset within a word
- bytes 0x20 and 0x21, tabs and newlines
- 0xBC/0xBE inside UTF-8
- lengths that are not multiples of eight